Merging rows that share a torrent copies every collated row, including the many that stand alone, and keeps a source list for every group even when most are empty. With large result sets this makes merging slower and heavier than it needs to be, both for the search command and for the result list in the window. Merging should do less copying, while the output stays exactly the same: the rows shown, their order, the merged count, and each shown row's sources.

Today `arrange` calls `mergeSameTorrent` on the collated rows. It moves the merged copies into `outcome.rows` and keeps a per-group `sources` vector. It then runs `arrangeRows`. If the result is every row in order, it hands the sources over as they are. Otherwise it reorders both rows and sources by `shown`. The cost is in the merge itself: each group's first row is copied into a fresh vector, and a vector of names is kept for every group.

I am changing the merged result so that rows standing alone are pointers into the input. Only groups of two or more get their own stored row and source list, and `sourcesOf(index)` returns an empty list for lone rows. Because those pointers refer into `outcome.rows`, `arrange` must not move from or reassign `outcome.rows` while it walks the merged rows. So the unique branch copies `*merged.rows[i]` into a local vector, pushes `sourcesOf(i)` in step, and assigns `outcome.rows` only at the end. That branch loses the early return for the in-order case, which is fine since it builds fresh rows anyway. The plain branch keeps its early return and its moves. `outcome.sources` is filled by pushing, so it presumably starts empty; that still needs a look.

Elsewhere, `arrangeRows` and the sort helpers must accept a vector of pointers (the filter path too, which still needs a look). The model has to reset `merged_` before clearing `rows_`. The benchmark's `merged = {}` needs to become `MergedRows{}`. Tests should pin down unique output: row order, `mergedCount`, sources aligned with each shown row after filtering and sorting, empty sources for lone rows, and a merged row taking the largest size and the joined source names.